A make that takes longer than five minutes is cut off with "Wait limit reached" even though the IDE is still working and no error was reported. Long builds should be allowed to finish. Only a reported error, or a hard limit that the user sets with WaitMinutes in ZELT.INI (or a limit in seconds), should end the wait. The main window should behave the same as a batch run.

Today the result wait stops after five minutes of elapsed time, counted across midnight, and logs "Wait limit reached" whether or not an error code was set. That five-minute cap is a safety net for an IDE that has already reported a problem. Applied to every wait, it wrongly fails long makes. The rule I want is this. With no error and no configured limit, the wait runs until the target appears. Once an error code is posted, the wait gives up after five minutes and logs the error. A nonzero WaitMinutes, or WaitLimitSeconds when it is set, is a hard limit that always applies and logs "Wait limit reached". I am keeping the configured limit separate from the error fallback, rather than just raising the default, so that users who want a cap can still set one.

The engine tests cover the combinations: no limit with an error, minutes without an error, and seconds replacing minutes with an error. This test pins down the window path. The test presses ExecuteApp, advances 20 minutes with no error, and expects no batch result yet. It then creates bin/A.EXE and expects made to be 1. Next it appends WaitMinutes=2 to ZELT.INI and runs again. Just before two minutes the status should still read "A.APP DDE Ack. 1". Just after, failed should be 1, and the last logged event should be "Wait limit reached". This also checks that the window rereads the INI between runs.